Several tests in the light simulation test suite load a map the same way. Each builds a QDomDocument from a map XML string, checks that it parses, and then hands its first child to the model's parseMap with an empty NetworkInfo. These same three steps appear in the background image test, the oversized image test and the outlandish positions test. The repetition makes each test longer and hides what it is about. Any change to how a map is loaded would have to be made in several places. Loading map text should be a single, readable step inside each test.

Today the background image test, the oversized PNG test and outlandishPositions each build their own QDomDocument. Each one checks setContent under QVERIFY, then checks m_model->parseMap(document.firstChild(), NetworkInfo()) under a second QVERIFY. Only the XML string differs: two of them use an imagefile element holding the saved path, and outlandishPositions uses a single light element whose serial is kFar in hex and whose x comes from the test data. This is exactly what opening a map file does, so I want it named once in the fixture.

I'll add a private helper on the test class, next to the existing light() accessor. It takes the map text, parses it into a local QDomDocument and returns setContent(text) && parseMap(firstChild, NetworkInfo()). Each call site then becomes one QVERIFY(loadMap(...)). I could make the helper a void function that calls QVERIFY itself, but QVERIFY returns from the enclosing function, so a failure inside a helper would not stop the test. Returning a bool and keeping the QVERIFY at the call site keeps failures reported in the test itself. The cost is that a failure no longer says whether the XML or parseMap was at fault. I accept that, because the inputs are fixed, well-formed strings. The short-circuit && also means parseMap never runs on an empty document.

Nothing outside these tests needs to change. The helper uses only m_model, QDomDocument and NetworkInfo, which the file already uses. Behaviour should stay the same: the same strings reach the same parser. The following QCOMPARE on getImageFile, the sceneRect checks and the kFar position check still pin down what actually loaded. I'll check that each test still passes and that a malformed string would still fail at the call site.